Stopping the event reader waits out its blocking read. Quitting, suspending the reader for a transfer, or handling a replug can lag by up to one read timeout. Because of that, the timeout is kept short, and an idle reader keeps waking up. A stop request should end a waiting read at once, so the reader can block much longer between wake-ups without making shutdown or suspend feel slow.

Right now ReaderThread::requestStop only sets the atomic m_stop flag. The run loop notices it at its next turn, which happens after the current read returns or times out. That is why DefaultReadTimeoutMs is 200: it is the longest a stop can lag, and the cost is an idle reader waking five times a second. The cure is to have requestStop interrupt the read itself. The connection is a local in run(), so requestStop cannot reach it. I will keep a raw HidConnection pointer, m_connection, guarded by a std::mutex. run() publishes it under the lock once the open succeeds. A scope guard clears it under the same lock on every way out, before the connection is destroyed. requestStop sets the flag, then calls wake() on the connection if one is published. That way it never touches a closed connection. Only a forward declaration of HidConnection is needed in the header.

HidConnection needs a wake() that each backend implements; the hidraw connection probably needs a pipe or eventfd polled beside the node. That still needs a look. There is a race to cover: a stop can come before the pointer is published, and the flag set first handles that as long as the loop checks it before reading. Once wake works, the timeout is only a bound, so 1000 ms is fine. A test should start a reader with a minute-long timeout, call requestStop while it waits, and require wait() to return well within the test's wait limit.